Drawing a box with rounded corners is slow. Almost all of the time goes into ordering the outline pixels by angle around the centre, and that cost grows badly as boxes get larger. The outline points and their order must stay exactly as they are today, since callers depend on them. Only the speed should improve.

BoxOutlinePath gathers outline pixels and then calls std::stable_sort with a comparator that calls the angle lambda on both operands. That lambda does an atan2 on the scaled offsets from the centre and wraps negative results by adding 2π. So every comparison costs two arc tangents, and a sort of n pixels does about n log n of them. That is where the time goes. The fix is to compute each pixel's angle once, n atan2 calls in total. I keep a vector of (angle, point) pairs, sort it on the key only, and copy the points into out.

I keep stable_sort and compare only on .first, not the pair's own operator<, so pixels with equal angles keep their original relative order. That matters because different positions can share an angle exactly. The key comes from the same lambda, so it is bit-identical to what the comparator used before. The ordering should therefore be unchanged. A test should check that the outline output for several boxes, including ones with zero, unequal and large rounding, matches the old order exactly. I'll also reserve space in out. I need to add the <utility> include for std::pair.